The item transforms (move, scale, rotate) pick what to act on with a hand-written switch over base types, and segs sit outside that switch. Each transform that accepts a seg has to check for one first and route it separately; rotation does this with its own branch. The same per-kind switch is repeated in other parts of the library, so a new kind or a fix must be made in several places. I want the transforms to dispatch on item kind the same way the rest of the library does, with segs handled alongside the other kinds, and with results unchanged for every kind and reach.

Today `forEachCovered` switches on `baseTypeOf(item)`. A vect, or its ring, gets `onVect`. A group, or its ring, has every vect of its `vects` ring visited. An image, or its ring, gets `onImage`, and the first code that is not `LINTREL_OK` is returned. A graph has the vects of all its groups visited. Anything else gives `LINTREL_BAD_ARGUMENT`. Segs are not part of that switch. `transformSegsOrVects` checks for `LINTREL_BASE_SEG` itself, applies `onSeg` to the seg or to its ring, and otherwise falls through to `forEachCovered` with an `onVect` that runs `forEachSeg`. `rotateItem` repeats the seg test so that segs go one way and everything else goes through `forEachCovered` with its own `onVect`.

The need is structural, not a wrong result. The same switch-and-cast is written out in the range code, the API's `onRingItem`, and the old `byRecordType` in the items code. Those places are moving to one shared `visitRecord` that hands over a typed record pointer, plus `eachReached` to cover the one-or-ring choice. If the transforms keep their own switch, they drift from the rest. The seg special case also leaks into each caller, which is why rotation tests the base type twice over two calls.

So I will rebuild `forEachCovered` on `visitRecord` with `LINTREL_BAD_ARGUMENT` as the fallback, and give it an `onSeg` parameter next to `onVect` and `onImage`. Inside one generic lambda, `if constexpr` on the record type, taken from the pointer with `std::remove_pointer_t`, selects the branch. Seg, vect and group go through `eachReached` with `onSeg`, `onVect`, and a local `onGroup` that walks `g.vects`. An image keeps its explicit loop because it must stop at the first failing code. The final `else` is the graph, which walks `record->groups` through `onGroup`. I considered overload sets like the ones the range code is getting. But the transforms pass lambdas, not fixed operations, so one generic visitor reads better here. `<type_traits>` is needed for the type checks.

`transformSegsOrVects` then shrinks to a single call, passing `onSeg` both directly and inside the `forEachSeg` wrapper. `rotateItem` calls `forEachCovered` once with its `onSeg`, `onVect` and `refuseImage`. Rotating a seg still applies `onSeg` to the seg or its ring exactly as before. The move and scale callers that use `transformSegsOrVects` should need no change, but I will still look at them.

Edge cases. With `Reach::One`, only the item itself is touched; with the ring reach, the whole ring is. That now depends on `eachReached` matching the old `reach == Reach::One` test, which I need to confirm. A graph ignores reach and never reaches `onImage`. Its images stay the caller's job, which fits the existing note that moving and scaling take placed images along while rotation leaves them, so I will say so in the comment. The lambda must return `int` on every path. The `else` branch assumes the only other record type is `Graph`. If `visitRecord` ever yields another type, the `->groups` access will fail to compile rather than misbehave quietly.

Tests should pin down unchanged behaviour. A seg rotated or moved with one reach versus the ring reach should change exactly one seg or the whole ring. A vect ring and a group ring should have every seg of every vect transformed, both chains. Rotating an image should still return `LINTREL_NOT_AVAILABLE`, and for an image ring the first failure should end the walk. An item of unknown type should give `LINTREL_BAD_ARGUMENT`. A graph should have all its groups' vects transformed while its images are moved only where the caller does that.